Exiv2's global state (muted logging, XMP parser setup) is set up separately in the metadata-reading code and the orientation-writing code, each behind its own guard. Threads reading and writing at once can initialise Exiv2 twice. It should be set up exactly once, process-wide, for every Exiv2 user.

Right now this file and the orientation-writing file each define a private SetUpExiv2. Each wraps Exiv2::LogMsg::setLevel(mute) and Exiv2::XmpParser::initialize() in std::call_once, with its own function-local static once_flag. Each flag only serialises its own callers. So a thread reading metadata and a thread rewriting an orientation tag can both start Exiv2's global initialisation, and they can do it at the same time. The existing comment already says this setup must happen once, before any thread reads, and two flags break that promise. The two copies are also identical code that can drift apart.

I want one definition behind a single once_flag in a shared imagecontrol/Exiv2SetUp.h with its implementation. Both files include it inside their VEV_HAVE_EXIV2 blocks and drop their local copies and their now-unused <mutex> includes. The existing call sites probably keep the same SetUpExiv2 name, but I still need to check each one, and any other Exiv2 user, so that nothing touches Exiv2 before the shared call. A test should run a read and a write concurrently from a fresh process and confirm that the initialisation body runs exactly once and that logging stays muted.